Two of the package's button bindings each carry their own copy of the logic that wires the click and toggle callbacks: connecting to the bool overloads, and making the button checkable when a toggle callback is given. The copies can drift apart. This wiring should live in one shared place and behave the same for every package button.

Right now this button's init connects its callbacks inline. It imports builtins.bool, connects `triggered` to `clicked[bool]`, and for `toggled` calls `setCheckable(true)` and then connects to `toggled[bool]`. Going through the bool overloads means every binding passes the checked state, even to callbacks whose arity it can't inspect, such as builtins or C++ callables. The tool-button init elsewhere repeats the same block word for word. I'm moving it into `vireo::themed::connect_callbacks` in the themed helper header, next to `set_icon`, and moving the explanatory comment with it. Both inits then make a single call.

A shared inline helper fits better than a base class here. The two bindings already lean on the themed namespace for icon handling, and the behavior doesn't change. Passing None for either callback should still skip that connection, and with no toggle callback the button must not become checkable. A test should pin that down, and it should check that a builtin callable receives the checked bool on click and on toggle.